On KDE Plasma the compositor offers the layer shell but no screen copy. Today that sends capture down the desktop portal path, where a picture is taken through the portal at each arming. When KWin grants this program its own screenshot interface, through a line in the program's desktop entry, the program should read the screen that way. The overlay can then stay the live layer surface, as it is on compositors that do offer screen copy.

Right now the Wayland screen grab has two ways to get a picture. One is a frozen image. The other is CopyOutput through the compositor's screen copy. The shell switches to the portal path whenever the layer shell or screen copy is missing, so KWin always ends up on the portal. I'll let the grab take an optional reader function as a last constructor argument, stored in readArea_. Passing it in, instead of calling KWin's ScreenShot2 from inside the grab, keeps the grab free of portal and D-Bus code, which builds without VORNEKA_PORTAL must still compile. The reader takes an area in logical pixels and returns it in physical pixels, or an empty image when it can't read.

In Grab, the reader is used only when Screencopy() is null. It reads the whole OutputLogical() area and cuts the requested area out of it, the same way a screen copy is cut, so the result should match. An empty result throws the same resource error as a failed copy. The shell decides up front whether KWin grants the interface by trying a 1×1 read. It has to make that decision before portalPath_, and the env override forcing "portal" must still win. The tests need a granted copy of the program with a desktop entry in place before KWin caches the entries. They should check that the overlay captures each output's own pixels through that route.